Building the pair table calls memcpy with a length known only at run time, 512 times per build. In the WebAssembly build each call goes out of the module, so the setup is slower than it should be. The build should avoid those calls, and every pixel byte a reader sees must stay exactly the same.

In `BuildPairTable`, each `table->single[index]` holds one pixel in a 4-byte slot. For the RGB layouts it holds the palette colour plus 0xFF in byte 3. For `VUROVI_LAYOUT_INDEX8` only byte 0 is written, with the index. Then, for every byte value, `table->bytes[byte]` gets the high-nibble pixel at offset 0 and the low-nibble pixel at offset `n`, each copied with a length of `n`. Because `n` is a run-time value, the compiler cannot lower these copies to plain moves, and it emits real memcpy calls. In WebAssembly those calls leave the module.

My plan is to always copy whole 4-byte entries. I write the first at offset 0 and the second at offset `n`, so the second overwrites the first one's bytes from `n` onward. Bytes past 2n become junk, but nothing reads them. Two things follow from this. First, the INDEX8 entries must be fully defined: I write all four bytes, index and three zeros, through a constant 4-byte copy, so no indeterminate bytes get copied. Second, each `bytes[byte]` row must hold `n + 4` bytes for the largest `n`, and I still need to check its declared size. A test should compare the first 2n bytes of every row with the old layout for each layout.